Thumbnails work out their layout from the image's displayed size, read from the file header. That read only understands formats Qt's own image plugins handle. For formats that only the app's own codecs read, the size comes back unknown. The thumbnail then gets the wrong layout and the image is decoded at full size instead of a reduced one. The header read should cover every format the app can open and still honour the orientation tag.

Right now MakeThumbnail calls a local helper, shownSizeFromHeader. It opens a QImageReader with auto-transform on and asks for the size. If the transformation includes TransformationRotate90, it transposes the size. When no Qt plugin can answer from the header alone, the helper returns an invalid QSize. ThumbnailGeometryFor then probably gives an empty scaledSize, and DecodeImageFile is passed a null target and decodes the whole image. That is slow, and the portrait check and other layout choices run on a size nobody knows. The root cause is that this logic lives apart from the codec layer in components/ImageCodecs.h, which is what knows about the extra formats.

I'll move the header size read into the codec layer as ReadShownSize and call it here. I'll drop the local helper and the QImageReader and QImageIOHandler includes. Patching the helper in place would keep a second copy of the format knowledge, and other callers probably want the same answer. The new function has to keep the rotate-90 transpose and still return an invalid size for files it can't read, so the existing fallback keeps working. Tests should cover three cases: an EXIF-rotated portrait JPEG reports the transposed size, a format only the custom codecs read reports a valid size, and a missing or corrupt file gives an invalid size without crashing.